Some UTF-16 and UTF-32 text files are refused or read wrongly. A UTF-16 conversion-factor file whose byte count is odd, for example because a stray line feed byte follows the last full unit, reads as nothing at all, although every whole code unit in it is fine. UTF-32 files with one to three extra bytes have the same problem. Such files should read as their whole code units, with only the cut last unit dropped. A file with nothing but a mark and one byte should still be refused. Decoding must never look at memory past the file's bytes, even when the text ends in an unpaired lead surrogate.

Today readTextFile reads the whole file, detects the encoding from the bytes, and for the UTF-16 and UTF-32 cases hands everything after the byte-order mark to the toolkit codec's mb2utf through convertToUtf8. The length passed is simply the file size minus the mark. When that length is not a multiple of the unit size, the codec gives back an empty string. readTextFile then returns false, and the file is treated as unusable. The existing test even pins this down with its "UTF-16 of odd length" refusal case. From the user's side, though, a file that is complete except for one trailing byte should not vanish entirely.

There is a second, quieter problem. The test comment records that the toolkit's UTF-16 codecs look two bytes past a text that ends in a lead surrogate, searching for its trail surrogate. With the file bytes sitting in a std::string, that read goes past the given length, into the terminator or beyond. So the conversion needs to go through a helper that bounds what the codec sees. I plan to use unicodeToUtf8 from ui/ToolkitString.h, which probably already handles this for toolkit text elsewhere. I still need to check that it cuts the input to whole units and never lets the codec run past the end.

To test that last claim, I need a decoding entry point that takes a pointer and a size rather than a path. I am splitting readTextFile into a small wrapper around a new decodeTextFile(const char *, size_t), declared in the header. A test can then put the bytes in guarded memory where any overread is caught. Detection now runs on at most the first four bytes, which is all detectTextEncoding needs for a mark. Carriage-return dropping moves into decodeTextFile, so both callers get the same text. readTextFile then returns false exactly when the decoded text is empty. I could instead pad the file buffer in readTextFile, but that would not prove anything about the codec's reads and would leave the pointer-based path untested.

There are several edge cases. A mark followed by a single byte holds no unit, so it must still be refused, and the output lines must be cleared, not left stale. UTF-32 with one or three extra bytes drops those bytes. A text ending in an unpaired lead surrogate is still refused wholesale by the codec, as an unpaired surrogate anywhere else is. The lone-surrogate refusal case stays as it is. The GuardedBytes test support needs a look too: it has to place the bytes flush against an inaccessible or checked boundary.

The tests should pin down several things. A UTF-16LE factor file with a trailing line-feed byte must read as its two lines. UTF-16BE plus one odd byte, UTF-32LE plus three bytes, and UTF-32BE plus one byte must each read as "ab". The mark-plus-one-byte file must return false with empty lines. Finally, decodeTextFile on guarded copies of texts ending in an unpaired lead surrogate, with or without an odd byte after it, must return an empty string without reading past the end.